When a card's "new appointment" command opens the calendar, the card and contact name for new appointments travel through two global variables. The calendar should get the card it works for directly, so stale card state can't leak between windows or tests.

Today CardAppointmentsPage::newAppointment writes the card's code and the contact's name into MainMod::gDateCardCode and gDateContact, then fires Hooks::showCalendar with no arguments. frmCalend::newAtSlot reads those globals when it opens frmDate::openNew. The static forgetCard clears them after a save, and showFromMenu clears them too. Anything else that touches the globals, including the tests' shared-state reset, is coupled to this hidden handshake. I'll make the hook take the code and contact. I'll add a static showForCard that calls Show() and stores them in members of the window it returns. showFromMenu then becomes showForCard(0, empty). forgetCard becomes a member that clears those fields, and appointmentSaved calls it on the instance.

I won't keep the globals and just pass the values along as well. Removing them outright is what stops stale state from surviving. Closing the window destroys its members, so the card is dropped there as well. One edge case: bringing the calendar forward again for a card overwrites the card it held. The globals and their reset in the tests' shared-state setup go away. The card-page test should check that the hook receives the code and the "Surname FirstName" text. The calendar tests should call the hook with arguments and drop their asserts on the globals.